Setting up and unfolding a part takes more time and memory than it should on large models. Each new part gets its own full copy of the model's edge and point neighbour tables. The surface is read twice to build two identical triangle lists. Reading the resulting pieces copies them every time. The placed-face overlap and glue-tab checks repeat the same work for every face pair. The unfolder also keeps only a plain pointer to the model, so it depends on the caller keeping the model alive. The results must stay exactly the same.

Today initializeProjectionData stores the model as a raw MeshModelData pointer. It then walks edgeNeighborsRef and pointNeighborsRef to rebuild private edgeNeighbors and pointNeighbors vectors, one list and one set per face. It also fills newTriangleData by calling intialWithPolydata on the same surface it just used for originalTriangleData. On a large mesh, all three are full passes over data the model already holds. The raw pointer adds another problem: nothing stops the model from going away while the part is still being unfolded or queried.

I want the class to hold the model through a vtkSmartPointer and read its neighbour tables in place. That assumes MeshModelData is reference counted the VTK way, which I still need to confirm. The two private tables go away. Every reader switches to meshModelData->edgeNeighborsRef() or pointNeighborsRef(), and each read needs a null check on the model. projectRegionToPlane tests for the model before indexing. getTheCenterCellForProjection binds a local reference that falls back to an empty CellNeighborTable. tabRoomOfPieces returns its zero room early when there is no model. I am not keeping a cached copy "just in case", because a copy is exactly the cost I am removing. The model now lives until the next part replaces it, and I will say so in the comment on initializeProjectionData. newTriangleData can be a plain copy of originalTriangleData->triangles, since both lists are "face k is cell k" of the same surface.

Several smaller copies go as well. getRegionsSetAfterCollisionDetection returns a const reference, valid until the next unfolding, and the comment says so. processCollisionAreaWithCellIndexes takes its records by const reference. overlapPercentages is only cleared in initializeProjectionData, so it can go. I still need to search the project for any other reader before deleting it.

meetInThePlane calls longestSide twice for every pair it checks, while tabRoomOfPieces loops over every face and every edge neighbour. I will compute the sides once per face into a vector inside tabRoomOfPieces and pass the larger of the two into meetInThePlane as a new parameter. The tolerance formula, the smaller of 1e-3 and 1e-7 times that length, stays the same. Only where the length comes from changes. For overlap checking, I will split measureOverlap so the actual work happens on the two faces' flat corners with a PolygonIntersect supplied by the caller. The collision loop can then probably reuse one intersector across many pairs instead of building one each time. That is why the header now needs PolygonIntersect.h. measureOverlap can probably become a thin wrapper over the new helper.

Some edge cases need care. A null model must leave every path working with empty neighbour data instead of crashing. A face index beyond the model's edge table must still be skipped, as the bounds check in projectRegionToPlane already does. Callers that held on to the old copied vector of pieces now get a reference that changes on the next unfolding. I need to check each caller to make sure none keeps it across a call to startProjection or initializeProjectionData.

A test should unfold the same models before and after and compare the results exactly: the pieces, the flat triangle positions, the overlap records and their order, and the tab room per piece. It should also drop the caller's own reference to the model after initialization and still unfold correctly. Finally, it should set up a second part and check that nothing from the first part, neither records nor pieces nor neighbour data, carries over.